The "save as template" dialog opens wherever Qt puts it, usually over the window that asked for it, rather than in the middle of the screen. It should open centred on the screen, as the template browser dialog should too, so the two template dialogs behave alike.

Today TdlgUlozitSablonu is a plain QDialog with no placement of its own, so it appears over its parent. The project already has a helper for this: UmistiDoStreduObrazovky, reached through DockableFormUnit.h. I only need to call it from the dialog at the right moment. Calling it in the constructor is too early, because the dialog has no final size and possibly no screen yet. So I override showEvent, let QDialog::showEvent run first, then centre. I skip spontaneous show events, such as the window system restoring a minimised dialog, so a dialog the user has moved is not pulled back to the centre. The header needs a protected override with a forward-declared QShowEvent, and the source needs to include QShowEvent.

TdlgSablonyStranek gets the same override. Its tree width is also capped to what the available screen width leaves after the rest of the dialog, so a very long template title cannot push the dialog's buttons off screen. A test should open both dialogs and check that each one's geometry is centred on its screen and stays inside it.